Tree views on wizard pages come up empty unless a script adds nodes at run time. A form design can already carry a tree's items, but those nodes are ignored. The tree should start with the nodes the design holds, nested as they are in the design, and any nodes a script adds should come after them. This matters because wizard pages that list their choices in the form itself currently show a blank tree, so those choices are missing.

At present, TreeView only gets nodes through AddNode and ClearNodes, which the script drives. When the window is built, MakeWindow creates the SysTreeView32 and subclasses it, and the tree is left empty. The design data for the control never reaches it, so items streamed into the form are dropped. The reader for those streamed nodes, read_tree_nodes in ui/forms/tree_nodes.h, gives back a vector of forms::TreeNode. Each node has a text and its children.

I will override TakeDesignData to store the decoded nodes in a member. I won't insert them right away, because the design can arrive before hwnd_ exists and AddNode needs the window. Once the window is made and subclassed, a recursive AddDesignNodes walks the stored vector. It calls AddNode(parent, text, 0) for each node, starting from root 0, and passes each returned item as the parent of that node's children. Image 0 matches the "not selected" check-box state. Afterwards I clear the stored nodes so they can't be added a second time. The option of building the items inside TakeDesignData itself won't work, because no window exists yet at that point.

Design data can be malformed, so the fuzzer also has to run read_tree_nodes on every object it walks. A test should load a page whose tree carries nested items. It should then check that the window has that shape and those texts in design order, and that a later ClearNodes removes them.